When a program with an inline terminal window exits without going through the normal end of the outermost loop, the shell's next prompt can come up wrong. This happens on a quit or on a signal. The cursor is left inside the window's rows, and answers to cursor position requests still on their way get typed at the prompt as stray escape text. Every way out should leave the cursor on its own line below the window. It should also read and drop outstanding answers for a short, bounded time. A frame asked for before a nested loop's first wait should show at once rather than only when input arrives.

Today the loop's take_terminal snapshots state.requests_before as the difference between cursor_position_requests() and the parser's position_reports(). await_position_replies then counts outstanding answers from that snapshot and waits up to POSITION_REPLY_MS, reading and parsing into a dropped vector. That bookkeeping lives only in this loop. A way out that never reaches await_position_replies, such as a quit or a fault or signal handler calling restore_async_safe, has no idea how many answers are pending. It also has no idea how to move the cursor below the inline window. So the fix belongs in the platform terminal layer, which every exit already passes through.

I'm moving the count there as an atomic, replies_awaited. request_cursor_position increments it, and readers decrement it through position_replies_read. In this file I wrap the parser in a parse_input helper. It takes position_reports() before and after parse and reports the difference, so both route_input and await_position_replies account for answers the same way and no snapshot in take_terminal is needed. await_position_replies then loops while pt::position_replies_awaited() is above zero, within pt::POSITION_REPLY_MS, which now lives in the platform header instead of the backend's constants. It calls forget_position_replies afterwards, so a terminal that never answers is not waited on a second time by restore_async_safe. The platform side counts reports with its own small state machine, because the handler can't use the parser. That counter has to handle a report split across two reads.

Separately, tick currently goes straight to wait_for_work when not in one-pass mode. If an actor shows a nested loop's window before the tick, that frame isn't drawn until something wakes the wait, possibly only keyboard input. Calling render_frame before wait_for_work fixes this. I expect render_frame to do nothing when no redraw is pending, but that's worth confirming.

Edge cases include the parse count going backwards if the parser is reset, which I should check. There are also answers that arrive after the bound, and a terminal that never answers. Another file needs write_frame to keep the leave text via set_leave_text, capped at LEAVE_TEXT_MAX. Tests should check three things. First, an answer read during routing no longer counts as awaited. Second, await_position_replies stops at the bound and leaves zero awaited. Third, a nested loop's frame is written before the first wait.